A comm client that registers, unregisters and then registers again with the control receives every incoming telegram twice instead of once. Re-registering the same client should behave exactly like registering it the first time, delivering each telegram addressed to it a single time, so users never see or act on duplicate telegrams.

When a client is unregistered with unregisterCommClient, its connections to the control stay in place. Registering it again through registerCommClient probably makes a second, identical connection. After that, every telegram for the client's address reaches its output twice. I could tear the connections down on unregister. The more direct fix is on the registration side, because that is where the duplicate appears: registering must not add a connection that already exists, for example by connecting uniquely or checking first. That way a repeated register is harmless whatever happened before. I still need to check that the remaining connection does not deliver to a client that is currently unregistered. The address list should also still follow registration.

The regression test starts the control and builds a client for address 0x94 with the usual in and out channels. It registers, unregisters and registers again, then listens on ClientOut. The peer sends one telegram to 0x94. The test expects exactly one delivery within 2000 ms, and after a further 100 ms settle the count must still be one, so a late second copy is caught. The test runs against the pseudo-terminal peer, which only links its device below a private VANTO_ROOT, so it needs the isolated test setup.